The interpreter cannot yet be tested headlessly against a real map. Event commands need to find a map event and its currently active page's command list by id, scripts need a way to ask for event pages to be refreshed, and the per-frame command count should belong to the interpreter instead of the display state. These are needed so a test harness can build fake maps in code and run frames the way the game does.

Today Game_Map::Update only zeroes Display.FrameCommandCount, and nothing on the map side looks events up by id. Interpreter commands that act on "this event" or another event, and a harness that adds map events in code, need two lookups. One returns the live Game_Event from events. The other returns the MapEvent record in data, going through data.FindEventIndex. From that record, Game_Event::CurrentCommands hands back the Commands of the active page. Each step checks bounds: a negative or out-of-range index gives nullptr, and so does an activePage below zero or past Pages.size(). That covers an event with no page active yet.

The frame command counter moves out of the display state into the interpreter as CommandCounter, with COMMANDS_PER_FRAME_LIMIT as its cap. Update resets it, and the error box sets it to the limit. That keeps frame budgeting apart from drawing state, so the error-message test needs updating to match. I also add a global EventRefreshPending flag that the harness resets. Tests should confirm that unknown ids and invalid pages give null, and that each frame starts with the counter at zero.